The marker-walking test for JPEG 2000 code blocks has a gap. It never checks a code stream whose main header carries a COC but no COD. The codec cannot decode such a stream as walked, so the cost estimate has to report it as damaged and never count it as empty.

Please add that case alongside the existing malformed-header rows. Tidy the neighbouring rows while you are there, so their byte offsets are easier to follow and their names say what is actually broken.

Today the test builds one two-tile stream, 128 wide with 64 by 64 tiles, whose second tile header carries a COD. It derives the "late" and "skipped" variants from it by patching the last tile part's SOT at an offset counted back from the end (2 + 14 + 14). It also adds a "no tile part" row that truncates the stream at 2 + 43 + 14 + 19. Nothing exercises a main header without a COD. That is the case where a walker might quietly fall back to defaults instead of flagging damage.

I keep "late" as is, built with the tile COD, and patch its SOT 30 bytes from the end. Then I clear the second tile header and build "skipped" from that stream, patching 16 bytes from the end, which leaves only SOT, SOD and EOC behind it. The new no-COD stream is a copy of "skipped". It matters that this copy has no tile-level COD either; otherwise a COD would still sit in the stream and the row would not isolate the missing main COD. In that copy I replace the 14 bytes at offset 45, which I take to be the main-header COD right after SOC and SIZ, with a COC for component 0 with the same block size. The test needs a helper that builds that COC marker; whether one already exists still needs a look.

The truncation row keeps the same 78-byte cut, now written 45 + 14 + 19. I rename it to "the main header cut short" and take it from "skipped". All four new or reworked rows expect the stream to be treated as damaged, as the existing loop checks, and never as empty. Their row construction is unchanged: not JP2, with no expected values.